When a database is built live, each table's CHECK constraints and column descriptions go out together with its CREATE TABLE, before any rows are loaded. Rows that a rule rejects then fail to load. A script should still write them with the table. A live migration should apply them once the data is in.

In EscriboTabla, after EscriboIndices, the rules (when Validaciones is on and they are not inline in the table) and the descriptions (when Comentarios is on) are appended to d.Datos. That is the table's own text, so in a live run they execute right after the table exists. I want a third target for "what runs after the rows". Destino gains a Despues reference. The two-argument constructor points Despues at Datos, so every existing caller writing a script keeps the current output. Only here do I switch EscriboReglas and EscriboDescripciones to d.Despues.

I don't redirect them to Indices instead. With no separate index file, Indices is Datos too, and descriptions aren't index text. The live-run caller still needs a look. It has to build a Destino with the three-argument form and send Despues to the postponed text that is released after the rows. A test should pin that a script's output is byte-identical. It should also check that in a live run the CHECKs execute only after the inserts.